The fault-injection test does not cover a save that cannot be opened at all; only a failing read is covered. When opening the save is refused, the run should report it as unreadable, leave the save as it was, and leave neither a stray work file nor a backup of it.

Today the table in InjectedFailuresNeverCostASave injects a write failure on the work file and an EIO on reading the save. For rows where slot 1 stays AsItWas, it checks three things: the output names the expected text and file, the save keeps its bytes, and no "tmp" file is left. A refused open is a different path from a failed read, so I add a row that makes openat fail with EACCES on the "sav" file. It expects AsItWas, kCannotRead, and the save's name in the message.

I also want every AsItWas row to assert that slot 1 has no "old" file. A backup name still linked to a save that stays in use would be no backup. Checking this once in the shared branch covers both the new row and the existing ones, rather than only this case. The injection probably matches by path, so I still need to confirm it only hits opens of the save and not of the work or backup names.